Several case-file readers and the guide's command-line options each keep their own copy of the case-insensitive name comparison and the JSON type-naming helper. The copies have drifted apart. The rule for matching names and the wording of type errors should be one rule, defined once.

Right now the guide options reader has its own anonymous-namespace SameNoCase. It walks a std::string against a NUL-terminated name and checks that both end together. The magnetron rows and the main case-file reader keep a string_view version that compares sizes first, and the guide and magnetron case files each carry a TypeName. The TypeName copies already disagree: one names a JSON bool "true or false", the others print "true" or "false". That kind of drift is the reason to keep a single copy. I'll put both helpers in the shared CaseFileParts.h in merivane::present and include it first in each file. Here I call present::SameNoCase with the qualifier so name lookup clearly finds the shared one. Once the local copy is gone, that qualifier is probably not strictly needed.

For conductor names, the string_view form gives the same result as the old loop. A name that matches only as a prefix, shorter or longer, is still rejected. The string_view form would also reject an embedded NUL, as the old loop did. Tests should pin down three things: a metal name in mixed case is accepted; a prefix or an extended name is refused, and the error still lists the known names; and the exact wording of type errors for a bool value, since at least one reader's message will change.